The 837 builder keeps everything about the interchange it is building in one process-wide builder state: the claim recordset, the current claim, the prepared statements and the output being written. Every loop writer reaches into that shared object on its own. So two interchanges cannot be built side by side, or one inside another, without clobbering each other, and no writer can be tested apart from that global. I want each interchange's state owned by the caller that builds it and handed explicitly to every loop writer. The generated files must stay byte-for-byte the same.

Right now the billing provider code gets its claim from `BuilderState().ClaimRecordset`. It calls `GetFieldValue("v2310B_NM109")`, which probably reads the same singleton. `AddHL`, `AddPRV`, `AddNM1`, `AddN3`, `AddN4` and `AddREF` all write to an output that sits somewhere out of reach. `IsRenderingLoopNeeded` takes only the billing recordset. `WriteBillingProviderLevel` takes the billing recordset plus a `rendering_loop_needed` bool that the caller works out beforehand. Nothing in the signatures shows that these functions depend on per-interchange state. That hidden dependency is why builds cannot overlap.

My plan is to replace the singleton with an `InterchangeContext` that the generator owns. I pass it as the first argument down the whole chain. The accessors take it as well (`GetFieldValue(context, ...)`), and so do the segment writers, which get `context.Document`. A thread_local singleton would be less churn, but it only fixes the threading case. A build nested on the same thread would still collide, and the dependency would stay invisible. An explicit parameter is the honest form. In the other files the pattern is the same: `BuildReferringProvider`, `BuildRenderingProvider`, `ClaimKey` and the `LineValues` helper all take or hold the context. The generator's `StateScope` becomes a `ContextScope` that clears the context's pointers when the call ends.

In this file, `IsRenderingLoopNeeded` takes the context by const reference because it only reads it. `WriteBillingProviderLevel` takes it mutably because it writes into the document. I am also dropping the rendering flag as a parameter and reading `context.RenderingLoopNeeded` instead. The flag is a fact about the claim being built, and the later provider loops probably need it as well, so it belongs with the rest of the claim state. The risk is ordering. Whoever calls `WriteBillingProviderLevel` has to have set `RenderingLoopNeeded` first, probably from `IsRenderingLoopNeeded`. I need to confirm the call site does that, because otherwise PRV*BI is silently emitted or dropped. `IsRenderingLoopNeeded` also dereferences `context.ClaimRecordset`, so that pointer has to be set before it runs, just as the singleton's was.

While I am touching every line here, I am renaming the snake_case locals to camelCase (`etinType`, `useNpi`, `taxQualifier`, `taxIdentifier`, `sameIdentifier`, `samePerson`) to match the rest of the module. The logic stays as it is. HL is still "1", "", "20", "1". NPI use still switches the NM1 qualifier to "XX" and moves the ETIN into the tax REF, where `TaxQualifier` maps "24" to EI, "34" to SY, and passes anything else through. Without NPI, the tax REF still gets empty strings, exactly as before.

Beyond this file, the header declaring these functions needs new signatures. Every caller needs to pass the context. The `X12BuilderState.h` include goes away wherever it appears, and I should check that nothing else still calls `BuilderState()`. The `GetFieldValue` overloads in `mX12Utils` and the `mCreateFileFunctions` writers also need context or document parameters. Those changes probably land together with this one.

Tests should pin down that the output is unchanged. PRV*BI appears only when the rendering loop is not needed. The "same person" case requires that the identifiers match (the NM109 variable against ETIN, or the rendering NPI against the billing NPI), that `EntityTypeID` is "1", and that both SameBillRend flags read true. With NPI on, NM1 carries XX plus the NPI, and the tax REF is EI/SY/passthrough. The new capability also needs a test: two separately owned contexts built one after the other, or interleaved, must each produce their own complete document with no cross-talk.